The test helper that reads a settings section re-implements the loaders' parsing logic by hand. If the real loaders change how they locate a keyword or read values, the tests keep checking the old behaviour. The tests should read sections exactly the way the program's loaders do, so they stay in step.

Right now readLikeALoader opens the file with a TextFile and scans every line to remember the last line equal to the keyword. It then resets, skips to that line and reads count free-format integers, checking ioResult after each one. That duplicates the loaders' rule in the test. If the production reader ever differs, for example in how it treats a missing keyword or a short section, the test would still pass against its own copy. I am moving that reading into a shared routine, einstellungsdatei::abschnittladen, which fills a vector and returns success. The test then calls the same code the loaders use.

The helper keeps its signature and still returns the vector, so checkField and the callers do not need to change. A failure now surfaces as one EXPECT_TRUE tagged with the keyword, instead of a per-value message. The loaders themselves probably also need switching to the new routine, and that still needs a look. The tests should still pin down that the values found after the keyword match the written fields.